Scripted host tests cannot exercise toolbars properly. A bar button whose face is only an icon has no window text, so a script cannot press it by name, only by "#id". A script also cannot float a bar the way a user does by dragging its caption. It cannot see or choose the entries of a popup menu that a module tracks. Scripts need to press icon buttons by their tooltip, move a bar to a screen position, list the open popup's entries in the state printer, and pick one of them by caption, with a clear failure message when any of these fails.

Today PressButton splits its argument into a bar title and a control part. It walks the frame's control bars for a live one with that title, then enumerates the bar's child windows. A child matches when its window text matches the caption, or when the wanted text is "#" followed by its dialog id. The parent of the matching control then gets a WM_COMMAND with BN_CLICKED. Icon-only buttons have empty text, so the caption match can never find them. The only name a user would recognise for such a button is its tooltip.

For the tooltip I want to ask the tooltip controls themselves rather than keep a separate table. I'll enumerate this thread's windows and pick those whose class is TOOLTIPS_CLASSW. For each one I send TTM_GETTEXTW with a tool keyed on the control's parent and the control's handle as uId, and stop at the first non-empty answer. That assumes the bar registers its tools with TTF_IDISHWND, which probably holds for the controls here but needs a look. I use the V2 size of the tool-info struct to stay compatible, and I need commctrl.h. A child now matches by id, by non-empty text, or by exact tooltip. The non-empty guard matters: without it, a blank child might match through CaptionMatches before the real icon button is reached, and I'd rather not rely on what CaptionMatches does with an empty string. Tooltip comparison stays exact for now. Enumeration asks every child before the match that fails the id and text tests for its tooltip, but bars are small, so the cost is fine.

Finding a bar by title is now needed twice, so I'll pull it into FindBar. It returns null without a frame or without a live bar of that title. PressButton keeps its click behaviour unchanged. DragBar parses "title > x,y" with swscanf, needs exactly two integers, and calls the frame's FloatControlBar at that point with CBRS_ALIGN_TOP. I do this instead of synthesising mouse drags on the caption, because those would depend on real cursor tracking and screen layout, which a scripted host should not rely on.

The popup work lives mostly elsewhere. The host keeps an optional Popup with entries, ids and a drawn pixel copy, and OpenPopup returns it while its owner is alive. In this file I add a "popup" section to PrintSection. It prints one line per entry, indented two spaces per depth, "----" for separators, a " >" suffix for submenus, and " (grey)" and " (image)" markers. With no open popup the section prints nothing. I also add two script directives. "choose" goes through ChoosePopupEntry and fails with "没有菜单项"; "drag" goes through DragBar and fails with "没有工具条". Both pump messages afterwards, as "button" does.

The public header declares PressBarButton so test code outside scripts can press bar controls. I'll define it here as a thin forward to PressButton, which stays declared in the internal header. The internal header has to declare DragBar and OpenPopup.

Tests should pin down several cases. An icon-only button pressed by its tooltip text must send its command, and "#id" and captions must still work. An unknown tooltip must fail with the button message. Dragging to a coordinate must leave the bar floating, and a malformed "x,y" or an unknown bar must fail. After a module tracks a popup, the popup section must list nested entries with the right markers. Choosing "submenu > entry" must deliver the command, and choosing a grey or missing entry must fail.